Reusing one factor's FFT across two products depends on a process-wide "keep the transform" flag. The caller has to set it just before the second call and clear the cache afterwards. That is easy to get wrong: a schoolbook product leaves the flag set, and any product run in between can pick up or spoil the cache. Reuse should be tied to the one caller that made the transform, so no other product can take it.

In NewtonStep, y is multiplied by xv into tv, and later by e into corr. For the second product to reuse y's transform, the code calls fft::KeepTransform before it and fft::InvalidateTransformCache after it. That invalidation is only there because a schoolbook product leaves the flag set and y is about to change. The flag belongs to the global state, so it applies to whichever product runs next, not to y. The same pattern appears in SplitSeries::GiantStep and DivideBigInt.

I'm replacing it with a scoped fft::ReusedFactor built on y, doing both products through byY.Mul. The cache records an owner token, and any other product that fills X takes the cache over, so nobody else can reuse y's transform by mistake. After the second product, while byY still lives, ExtendDown changes y, and no later plain call reuses the old transform, because plain calls never reuse. A test should check that the second Mul skips the factor's transform. It should also check that products in between, schoolbook or FFT, force a new transform, and that plain calls after the scope transform again.